The codebase names constants and enumerators inconsistently. Some compile-time constants are snake_case, which makes them look like ordinary variables. Enumerators are a mix: some are PascalCase (the updater's package format, package kinds, signature algorithms) while others are already lower-case, such as the URL pattern's token and part types. I want one convention applied throughout. Named constants should use a k prefix with PascalCase, and enumerators should be lower-case. This should apply across the updater, URL and tooling code, with no change in behaviour. It matters because readers currently cannot tell a constant from a local at a glance, and new code has no clear pattern to follow.

Today the AppImage install code in this file mixes two styles. Its file-local error texts already use the k style (kNoPlace, kBadFormat). The shared constants it pulls from the updater header, appimage_directory_prefix and staged_file_name, are snake_case. Its own PackageFormat enum spells its values Gzip and Elf. The same split appears elsewhere. The URL pattern code compares against full_wildcard_regexp, while its enumerators, TokenType::asterisk and PartType::full_wildcard, are already lower-case. The minisign code has invalid_encoding next to SignatureAlgorithm::Legacy. The target convention can be read off what is already in use: constants take k plus PascalCase, and enumerators are lower-case words.

This is a pure rename, so the real work is making sure every use moves together. In this file, PackageFormat is private to the translation unit. I can rename Gzip and Elf to gzip and elf in detect_format and fill without touching anything else. The two header constants are different, because they are shared. Renaming them to kAppImageDirectoryPrefix and kStagedFileName in the header means every consumer has to follow. Here that covers is_private_directory_name, holds_only_staged_file, the unlinkat in remove_install_leftovers, PrivateDirectory::create, and the openat and renameat of the staged file. Tests or other sources that spell the old names probably exist and still need a look. A missed one will fail to compile, which is the useful property of doing this as a plain rename.

I considered keeping the old names as deprecated aliases for a transition. Everything sits inside one project under platform::updater and platform::url, so aliases would only prolong the inconsistency this is meant to remove. I also considered switching enumerators to kPascalCase to match the constants. The URL code already uses lower-case enumerators widely, so lower-case is the cheaper and more consistent choice.

Some edge cases are worth watching. Lower-case enumerators could in principle collide with keywords or macros. The new ones are gzip, elf, deb, rpm, appimage, msi, nsis, legacy and prehashed, none of which is a keyword, though a stray macro of the same name would surface at compile time. Package kinds deserve care because bundle_type_name maps each kind to a user-visible string. The marker tool's usage text lists "deb", "rpm", "appimage", "msi" and "nsis". Renaming the enumerators must not alter those strings, so bundle_type_name's mapping has to keep returning the same text. The string values of the constants, "app-update-" and "new.AppImage", stay exactly as they are. That matters because leftover directories from an older install are recognised by that prefix and cleaned up by remove_install_leftovers.

Beyond this file, the rename reaches the URL space and caseless-word ranges and the pattern parser's wildcard constant. It also reaches the minisign error text and comment prefix, and the kind-marker tool's usage string and kind list. Each of these needs its definition and all its uses updated in step.

Tests should pin down behaviour rather than spelling. Detecting a gzip header versus an ELF header should still pick the same path. The staged file should still be named "new.AppImage" inside an "app-update-" directory with six trailing characters. Leftover cleanup should still remove only such directories holding just the staged file. The kind-marker round trip should keep reading and writing the same kind names. Existing tests that reference the old identifiers need the same rename so they compile.